The HTTP transport tests no longer match the project's clang-format style. Several lines run past the column limit, some data-table rows wrap differently from what the formatter produces, and the system includes are out of order. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. The file should be brought to the formatter's output exactly, with no change to what any test does, so later changes show only meaningful lines.

The test file for the HTTP transport has drifted from what clang-format produces under the project's configuration. The system includes list `netinet/in.h` after `sys/socket.h`, where sorted order puts it first. Several statements are longer than the configured column width: the `QVERIFY2` on the peak RSS delta in `reply_over_the_cap_ends_with_0_and_bounded_memory`, the one-line `host.set_handler` lambda there, the two `http_put` / `http_put_file` initialisations in `streamed_put_sends_the_head_of_the_memory_put`, and the `QCOMPARE` on the missing file in `put_of_a_file_shorter_than_announced_fails`. In `methods_and_header_lines_data`, three `QTest::newRow` rows are wrapped by hand in a way the formatter rejects. The URL list in `only_http_and_https_are_spoken` also puts one entry per line where the formatter packs the last two together.

The cause is plain hand editing. Each of these lines was probably written or extended without running the formatter afterwards. Nothing about behaviour is wrong. The cost is that the next person to run the formatter picks up these lines as noise. The fake host sources and the login test probably have the same drift, so I format them in the same pass.

I will run the formatter and accept its output verbatim. I will not hand-tune wrapping to look nicer. Some of the results read a little worse: `"dict://..."` and `"file:///etc/passwd"` sharing a line, and the long rows breaking right after the `newRow(...)` call so that all columns sit on one continuation line. The point is that a rerun of the formatter is a no-op. Hand-adjusting would reintroduce the same drift, and so would adding `clang-format off` guards around the data tables.

The include reorder needs attention. Moving `netinet/in.h` above `sys/socket.h` and `sys/resource.h` changes the order the headers are seen in. On the platforms this builds on, that probably does not matter. I still want a clean compile before trusting it, rather than assuming. The rewrapped `QTest::newRow` rows must keep the same five columns in the same order: method string, body, expected method, expected body, expected Content-Length. The "lower-case post is a GET" and "DELETE is a GET" rows must still carry an empty expected body and header value. The split `QVERIFY2` must keep the `80 * 1024` bound and its message unchanged. The `http_put_file` calls must keep their offset and length arguments (`4, bytes.size()`, `0, 10`).

I must keep functional edits out of this file in this pass. The fake host is gaining a way to hold matching requests and stricter part-head parsing elsewhere. Those belong to their own files and their own reasoning. Mixing them into a formatting-only change to this test file would defeat the purpose of the clean-up. Whatever test later uses the hold feature should come as a separate change.

No new test is needed, because nothing observable changes. What has to hold is that the whole HTTP transport suite builds and passes exactly as before, with the same row names and the same results. A second formatter run over the file should leave it untouched. If the project has a format check, probably as a script or CI step, it should now report this file clean.